On the game-over screen, a screen reader gets nothing useful beyond the control captions. The emblem picture has no name, and the countdown in Label2 is read as a bare number whose changes go unannounced. Blind players should hear what the emblem is and follow the countdown as it updates.

Today the GameOverScreen constructor only builds the Form ("Form8") from windowDesign() and keeps game_. Nothing tells assistive technology what Image1 shows or what the number in Label2 means. The screen has two timers, and the label changes over time, but nothing marks it live, so a screen reader would not announce the updates. The other screens (title, what's new, dungeon, fight, outfit, status) are getting the same treatment through setAccessibleDesign in their constructors. I'll follow that pattern here rather than patch the captions, because the captions are what the game itself shows and should stay as they are.

Image1 gets the same "The game's emblem" name the title and what's-new screens use. Label2 gets the name "Seconds left: %", where the % presumably stands for the current caption, and it is marked live. A test should check two things. Image1 reads as the emblem. Label2 reads as "Seconds left: " followed by the current value, and an announcement fires each time the caption changes on a timer tick.